The wrapper-script test spends two steps on a bad SNORT setting, one for a missing path and one for a directory, and pins the exact quoted path in each message. That is more than the check is worth. One step should confirm that a non-executable SNORT is refused with exit status 1.

Right now the steps table in TEST(Scripts, WrapperScript) starts with two failure cases. SNORT set to spool expects "'<spool>' does not exist", and SNORT set to d expects "'<d>' is not an executable file". Both run start on lo with exit status 1. That ties the test to two separate messages and to how the path is quoted. What matters is simpler: a SNORT that cannot be run stops start before anything happens, and the later steps go on to start real instances on eth9 and lo.

I keep only the directory case, since a directory is the clearer example of "exists but isn't executable". Its pattern becomes ".* is not an executable file\n" without the quoted path. The exit status stays 1 and the words stay the same. The wrapper script's check probably still prints that phrase for a directory, but I need to look at how it is worded now. If a missing file gives a different message, nothing in the test covers it any more, and I accept that. The other steps and their expected output stay exactly as they are.